The NIF property tests are split across three TEST cases: one for the simple properties, one for the texture slot flags that follow the texture count, and one for a hand-assembled NiTexturingProperty. All three cover the same thing, which is hand-assembled property blocks surviving a round trip. The split scatters one topic and adds TEST boilerplate. I want them folded into a single test case named for what it covers. Every case and assertion it checks today should keep being checked, so nothing is lost. The aim is a test file that is smaller and easier to read, matching how the other test suites are being consolidated.

Today the first case checks NiAlphaProperty, the flag-only properties such as NiSpecularProperty and NiShadeProperty, and NiMaterialProperty, all through round_trip_property. A second case builds NiTexturingProperty blocks for a range of texture counts, each with the number of slot-flag bytes the reader should expect, from 6 up to 8. It checks that none of them throws. A third case hand-assembles a full NiTexturingProperty with a base texture present. All three rest on the same helper and the same idea, so three separate TESTs is more structure than the content needs.

I will merge them into one TEST and rename it HandAssembledPropertiesRoundTrip, because it no longer holds only the simple properties. Once the bodies share a single scope, some names collide. The slot-flag table is called `cases`, which is too generic, so I rename it `slot_flags`. The full texturing block below it also declares a `HandBytes b`, but the loop's `b` lives inside the loop body, so the outer one does not clash and can keep its name. I keep the case table, the byte layout and the offset comments (apply_mode, texture_count, slot flags) exactly as they are, so the assertions stay identical.

Merging does cost some isolation. A failing EXPECT in the slot-flag loop no longer gets its own test name in the output. The `<< texture_count` and `<< type` messages still tell which case failed, so I accept that. Any ASSERT in the later texturing section would now also stop the remaining checks in that one body. I still need to check that the full texturing section relies on EXPECTs, or that an early stop is acceptable there. Nothing outside this file should depend on the old test names, but a filter in CI scripts is worth a quick search.